The stats JSON output test simulates only a 60-cycle run, probably too short for the calibration and drift figures it checks to come from a realistic fit. The test should use a longer simulated run, with its cycle-count check matching.

Today StatsJsonParsesToTheRunsFigures builds a simulated log with cycles set to 60. It takes the single run, fits it, and checks the parsed JSON: cycles equal to 60, five stars, the x rms and the calibration x_speed within tolerance of the fitted values. The test also sets the fit's driftRaKnown false and driftDecKnown true, so the output includes both a null drift and a known one. A 60-cycle run is probably short enough that the fit, especially the drift estimate, is fragile or below what the fitting code now expects. That would make this test depend on edge behaviour rather than on the JSON formatting it is meant to check.

I will raise the scenario to 200 cycles and change the expected "cycles" value to 200, since that count comes straight from the run. The star count, the tolerances and the known/unknown drift handling stay the same. I still need to check whether other tests or the fitting code assume a minimum run length, and adjust them if so. The test should still pin down that the reported cycle count matches the simulated run and that the fitted figures round-trip through the JSON within their stated precision.